The simulator tests need to cover two cases they skip today. One is a seeded seller whose rating page carries no ratings; the page-reading test should expect an empty score for that seller and not compare it against seeded values. The other is starting a simulator on a port another instance already listens on. That start should fail clearly, and the running instance should keep answering.

RatingPageReadsAsSeeded goes through every seeded seller. For each DSR dimension it checks that ExtractDsrReading on the rating page gives the seeded score, rater count and comparison text. The seeded sellers now include one with showsRatings false, "newlayout_shop". Its rating page is a script-loaded block with no dsr-info list, and its ratings entries are left empty. Comparing the reading against seller.ratings[i] for it would be wrong. So before the normal comparisons I check showsRatings. When it is false, I expect reading.score to be empty and move on to the next dimension. That keeps the loop over kDsrDimensions in one place and avoids a separate test that would repeat it.

Second, SimulatorThread has to refuse an occupied port. Otherwise a second simulator could quietly share the port, or a failed bind could go unnoticed. The test starts a first thread on port 0 so the system picks a free port, and asserts Port() is positive. It then starts a second thread on that same port and expects Port() to be -1. That probably depends on the server code refusing to reuse an address, which still needs a look. Last, an httplib client asks the first instance for /announce.html and expects status 200, to show that the failed second start did not disturb the first.